A large merge of sorted runs is slower than it needs to be. MergeRuns does all the combining of runs, and of the optional extra source, on one thread, even when there are many inputs. When a merge has kSplitInputs inputs or more, it should use two threads of its own, each merging half of them. Below that, the handovers would cost more than they save. The results must stay exactly as they are now: equal keys combined, counts summed, the earliest first kept. The sink must still be called only on the caller's thread, and read buffers must not grow in total.

Right now MergeSources sits in the middle of the file, wedged between two anonymous-namespace blocks. NextGroupSize and the other helpers come before it, and MergeShape and MergeChains come after it. MergeSources handles one source specially by copying it straight through. For several sources it builds a SourceTree, checks each source's status, and folds equal keys into a pending record. It copies the key into a local buffer because the source that produced it moves on. That fold is what both halves of a split merge, and the final join of the halves, have to reproduce exactly.

The split work needs new private helpers, probably a source that is fed by another thread and a routine that merges one half. They belong with MergeShape and MergeChains, which already decide fan-in and buffer size. Splitting the anonymous namespace around a public function makes that awkward. So I move MergeSources below the single closing `}  // namespace`, next to MergeRuns, and the helpers stay in one unbroken block. Its body does not change. MergeSources is declared in the header, so its position does not affect the callers above it. I prefer this to opening a third anonymous block, which would scatter the helpers further. A move with no edits also keeps the risk of the reorder at zero.

Beyond this file, the threading itself still has to be written in MergeRuns and its helpers. The header comment needs to say that two threads merge half the inputs each at or above kSplitInputs, that groups are pre-merged when a merge has more than kMergeFanIn inputs, and that `sink` is called on the caller's thread. The kMergeBufferBytes comment should note that each half of a split merge holds half of the sixteen buffers. The edge cases need care. An input count just at kSplitInputs must split, and one just below must not. Because each half is itself a merge, a pre-merge pass might apply per half when it has more than kMergeFanIn inputs. An error in either half has to reach the caller without leaving the other thread blocked. Keys equal across the two halves must be combined at the join.

Tests should compare the output of a split merge with the single-thread result on the same runs. That means the same keys, summed counts and the minimum first. They should include keys that occur in both halves, input counts at the threshold and one below it, and an error injected in one half. They should also check that every run file is deleted after the merge, and that the sink is only ever called from the calling thread.